Pressing PageUp during a frame animation, such as the crow carrying the lunch away after the lost battle, opens backlog page-back while the animation keeps drawing over it. The player can't see page-back but it still takes clicks. PageUp should do nothing while a frame animation runs, as the mouse wheel already does.

PageUpKey has two branches. If gOverlayScreen is already kOverlayBacklogPageBack, it sets gWheelDelta to 2 and pages back further. Otherwise it enters page-back whenever gSceneMode lies between kSceneScript and kSceneClickMap inclusive, and that check ignores animation state. A running frame animation keeps drawing on top of the page-back overlay, so the overlay is hidden but still consumes input. The wheel path apparently already avoids this by checking gAnimRate, so I'll use the same test here. Page-back is entered only when gAnimRate is 0, which needs the moving_pictures header, and a comment will point to the wheel behaviour. Blocking inside EnterBacklogPageBack would be broader, but other callers may rely on it, so I'm keeping the fix at the key.

The branch that continues an already open page-back overlay stays as it is. PageUp can only reach that branch after page-back was entered, which the new check now prevents during an animation. The animation test already presses S, L and Backspace two frames apart during the lost-battle crow animation. Adding PageUp to that sequence pins down that page-back does not open mid-animation.